The window-placement code still uses the capitalised member and method names of its older form: FormPlace exposes Identifier, Section, Root, IniFileName, UseRegistry, Read, Write and DefaultText, and WindowPlacement has fields such as Flags, ShowCmd and Left. The rest of the project is moving to the usual Qt/C++ lower-camel-case style, so these names stand out and make callers inconsistent. Please bring the names in line with that style. Nothing else should change: the stored placement text, where it is stored, and how windows are restored must all stay exactly as they are today.

Today FormPlace carries public configuration fields named Identifier, Section, Root, IniFileName and UseRegistry. It has Read and Write overloads, one taking no argument and one taking a widget, plus a static DefaultText. WindowPlacement holds ten ints, Flags, ShowCmd, MinX, MinY, MaxX, MaxY, Left, Top, Right and Bottom, which toText writes out in that order, each followed by a blank. The code works; the trouble is only that these names break the lower-camel-case convention that the main window, the settings structure and the other helpers are being moved to at the same time.

The work is a straight rename: every field becomes lower camel case, and Read, Write and DefaultText become read, write and defaultText. The one place that needs more than search-and-replace is inside the widget-taking read and write. They currently declare locals called identifier and section, which derive the effective key and group by falling back to window.objectName() when the configured value is empty. Once the members themselves are called identifier and section, those locals would shadow them, and an initialiser such as "identifier.isEmpty() ? ... : identifier" would end up reading the local being declared instead of the member. So I rename the locals to key and group. That keeps the fallback logic identical and removes the ambiguity. I prefer this over prefixing the members with m_, because these are plain public configuration fields that callers set directly. The class already uses m_ for its private owner pointer, and that distinction is worth keeping.

openStore also reads these fields and needs the same update. It takes useRegistry, root and iniFileName from the FormPlace it is given, and it still returns null when the registry is used and the root is empty, or when it is not used and the INI file name is empty. placementOf and applyPlacement touch the WindowPlacement fields throughout. I only rename what is there. The show-command values 1, 2 and 3, the RestoreToMaximized flag, the work-area translation and the state handling stay as they are. The RestoreToMaximized enumerator keeps its name; it is a constant, not a field.

Persisted data is the edge case that matters. The renamed identifiers are C++ names only. The text is still produced by toText in the same field order, and defaultText still chops the final blank off the default placement's text. The key and group strings come from the caller or from the window's object name, not from member names. So existing registry or INI entries should read back unchanged. The main window sets identifier to "MainForm" and section to "ZEL 64bit" explicitly, so the object-name renames of other widgets elsewhere do not affect which entry is used.

Callers have to follow. The main window's constructor sets four of the configuration fields and calls read. The placement tests set identifier, section and iniFileName, call read, write and defaultText, and list the ten fields when comparing placements. Other users of FormPlace or WindowPlacement in the project probably exist and still need a look. The compiler will flag any I miss, because the old names disappear.

For testing, the existing suite already pins what should stay fixed. A known placement must serialise to "0 3 -1 -1 -1 -1 10 20 810 620 ". defaultText must equal "0 1 -1 -1 -1 -1 26 26 1086 626". fromText of toText must round-trip. With no stored entry, the window opens at 26,26 with size 1060 by 600. Unusable texts fall back to the default, a maximised window keeps its normal rectangle, and writing stores the expected text. If all of these pass after the rename, the behaviour and the stored format are unchanged.